Signing NF-e documents currently sends every document through xmlsec1, and each call parses the XML from scratch. When many documents are signed in a row, this work repeats and slows down batch signing. Signing should be faster, the signatures must stay byte-identical, and tests should be able to compare the fast path against xmlsec1.

Today TvxnXmlSigner::Sign parses each document with a fresh parse, builds the template and asks xmlsec1 to compute everything. For an RSA key the NF-e signature is simple. The reference is the canonical form of the signed element, and the enveloped transform removes nothing because the Signature sits outside that element. SignedInfo is canonicalised the same way and signed with RSA-SHA1. I can compute the digest and signature myself with OpenSSL and fill DigestValue, SignatureValue and X509Certificate directly. Any other kind of key still goes through xmlsec1. The signer also keeps a parser context, so its dictionary already holds the element names of the next document.

I keep the canonical buffer as a member so its capacity carries over from one document to the next. I add SetDirectSigning so tests can force xmlsec1, and LastSignedDirectly so they can check which path ran. A test should sign the same documents both ways and require identical bytes. KeyHolder then needs the EVP_PKEY and the certificate in base64.